Reading a card's files back after writing them is slow. Each file's read-back drops its cached pages and then waits on the device by itself, so a transfer with many small files pays for one device round-trip per file. The read-back should check the files as a group, with the device reads overlapping, so the wait comes to about once for the group and not once per file. It must still verify what the device actually holds and not the page cache. A file that has gone missing must still be reported by the read-back.

Today ReadWholeFileFromDevice opens the file, calls posix_fadvise with POSIX_FADV_DONTNEED to drop its clean cached pages, and then reads it. Each read therefore blocks on the device, one file at a time. I plan a separate call, StartReadingFromDevice, that takes a list of paths. For each one it opens the file, drops the pages and queues POSIX_FADV_WILLNEED, so the system fetches all the files at once. ReadWholeFileFromDevice then gains a refetched flag, defaulting to false, that skips the drop, because dropping again would throw away the pages that were just refetched. Leaving the default off keeps existing callers as they are. Windows has no per-file drop, so there the new call does nothing and the flag is ignored.

Edge cases come next. StartReadingFromDevice opens with O_NONBLOCK so that a pipe sitting where a file should be cannot hang it. A file that cannot be opened is skipped quietly, so the later read reports the real error. On tmpfs nothing ever reaches a device, so a test cannot observe any fetch there.

The test writes five 4096-byte files with flushing. It measures read_bytes from /proc/self/io, and if one read-from-device does not raise that counter, it skips the test as tmpfs. Otherwise it calls StartReadingFromDevice, reads every file with refetched set, checks the contents, and expects at least 5 × 4096 bytes fetched. That pins down that the refetch really comes from storage. The test should also confirm that a missing path passed in still ends with ReadWholeFileFromDevice failing with no_such_file_or_directory. The header comment needs to say what refetched means and when the new call does nothing.